The port setup has no way to choose flow control. Raw mode always turns off XON/XOFF, and whatever RTS/CTS setting the last program left on the device stays in place. A stray CRTSCTS then stalls output on a cable that has no handshake lines, and a device that needs software flow control cannot be served at all. I want to pick none, RTS/CTS or XON/XOFF in the window and on the command line (as none, rtscts or xonxoff, in any case). The line should get exactly that choice every time the port opens, and the settings report should say when the device did not keep it.

Today `withLineSettings` calls cfmakeraw and then clears IXOFF, IXANY and the parity-check flags, so XON/XOFF is off in both directions. It sets CLOCAL and CREAD, and its comment says hardware flow control stays as the device had it. `PortSettings` has four fields: rate, data bits, parity and stop bits. `lineSettingsOf` reads back three of them, and `SettingsReport` compares asked against kept for those four.

That rule is the cause of the problem. Because the port never sets CRTSCTS, its state depends on whatever program used the port last, so the same settings can work one day and hang the next. XON/XOFF is simply not available. Flow control is a line setting the user needs to control, just like parity.

I'll add a `FlowControl` enum with None, RtsCts and XonXoff as a fifth field of `PortSettings`. The codes are 0 to 2, which fits how parity and stop bits map to list positions. The code suggests a cheaper route: keep the "leave hardware flow control alone" rule and only add XON/XOFF on top. I reject that because the stale-CRTSCTS stall is exactly what needs fixing. So every open clears IXON, IXOFF, IXANY and CRTSCTS first and then sets only what was asked. IXANY stays off even for XON/XOFF, because with it any received byte would restart output, not just XON. For XON/XOFF I also write VSTART and VSTOP as 0x11 and 0x13, since an earlier program may have moved those characters.

Reading back needs a precedence rule. If CRTSCTS is on, the result is RtsCts, even when IXON or IXOFF is also set. Otherwise, either IXON or IXOFF alone counts as XonXoff, and nothing set means None. A device that drops CRTSCTS then shows up as "not taken" through a new `flowControlTaken` and `allTaken`. `isValid` needs to reject codes above XonXoff. The header comments describing the raw mode and the read-back have to be rewritten, and the report comment now speaks of five settings.

Other pieces are needed too. One is a display name for the window list (无, RTS/CTS, XON/XOFF). Another is a command-line name in each direction, where parsing lower-cases its input and returns an optional so bad input can be reported. I still need to check that `describeNotTaken`, the window's list and the argument parser actually use these. In tests, the old case asserting that CRTSCTS is kept has to go. I'll replace it with a grid that starts from leftover iflag and cflag states, including IXANY alone, plus moved start and stop characters. For each wanted choice it should check the exact flow-control bits, VSTART and VSTOP, and the read-back. A separate table should pin the read-back precedence. A pseudo-terminal test should open the port with CRTSCTS and IXON|IXANY left on, then check that each choice is applied, that IXANY ends up clear, and that the report says everything was taken.